The main-window tests have grown into near-duplicates. One test opens the measurement window and a second one sets up a station only to choose "Mesure" again and check much the same things. The start-window check repeats the logger test's setup just to close a window through its frame. The title-and-menus test also triggers the Diagnose window, which has nothing to do with captions. I want these folded together so each behaviour is asserted in one place. The suite should get shorter and easier to read without losing what it checks about measurement, the logger and the start window.

Today `MeasurementOpensTheWindowAndTicksEverySecond` starts with channel 2 enabled and chooses "Mesure" once. It then checks that the window exists and is visible, that `StopRequested` was cleared, that `Minuterie1` runs at a 1000 ms interval, and that the line is open. After that it checks the gauge caption `Etiquette1_2` and quits. `MeasurementChosenAgainKeepsTheRunningOne` builds a nearly identical station, on channel 0 this time, chooses "Mesure" twice, and asserts almost the same list again, plus `openCount() == 1`. The overlap is the problem: two copies of the same expectations drift apart over time, and a reader has to compare them to see what the second test really adds.

I'll merge them into one test that chooses "Mesure" twice in a loop, with a `SCOPED_TRACE` so a failure says which pass it was. Each pass sets `StopRequested` back to true first, because that flag is left over from an earlier stop and must be cleared on every choice, not only the first. Inside the loop I assert visibility, the cleared flag, the active 1000 ms timer, the open line, and `openCount() == 1`. On the second pass that count is the real point: choosing the command again must not load the measurement again or reopen the line. After the loop I fetch the window again, check the caption, and quit, making sure the timer stops and the line closes. The old second test also compared the window pointer with the first one. The loop doesn't carry that comparison, so the unchanged open count is what shows the running measurement was kept. I'll rename the test to say "Once" so that intent is visible. A parameterised test is the other option, but a two-pass loop keeps the shared station and line, and sharing them is what makes the second pass meaningful.

The logger test already checks that a window closed through its frame is kept and reused by "Extract". The configuration test does the same for the start window with its own `StartWith(ChannelTable{})`. I'll append that check to the logger test under a comment: close `configWindow()`, trigger "ConfApp", and expect the same object back and visible. The name will then cover both, something like "windows closed through the frame are kept", which is the single rule both checks pin down.

I'll drop the Diagnose check from the title-and-menus test, because a test named for captions shouldn't also open a window. I still need to confirm that Diagnose being shown on its action is asserted somewhere else. If it isn't, it should get its own small test rather than disappear.

The other test files get the same kind of tightening: ConfigW's channel helpers become one table builder and a row expectation, ConfLS loses its local pseudo-terminal helpers, and the message-box tests fold the title and icon cases into the table-driven button test. In this file, nothing changes in `MeasurementWithNoEnabledChannelIsRefused` or the closing-with-a-dialog test.

One edge case to watch: moving the measurement test from channel 0 to channel 2 is harmless because the caption check already uses row 2. The station, the fake line's count and the main window now live across both loop passes, so an assertion failing inside the first pass must not hide the state of the second. `ASSERT_NE` on the window pointer returns from the test, which is fine here because nothing later can run without a window.